When a message or confirmation dialog shows text that contains something resembling markup, such as a file name like "/p/<i>x.jpg", the dialog renders it as rich text. The path then displays wrongly: tags disappear and the rest turns italic. Messages and yes/no questions should always show their text exactly as given, character for character. File names come from the user's disk and can contain anything, so error messages like "Cannot create file … Is a directory" must show the real name without reinterpreting it.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox with the caller's text and leave the text format at its default. That default is Qt::AutoText, which makes Qt guess whether the string is rich text. A string containing "<i>" looks like HTML to that guess, so a file name embedded in an error message gets rendered instead of shown. The cause is that heuristic, not the callers.

I could escape the text at each call site, but that puts the burden on every caller and is easy to forget. It would also change what the dialog's text() returns. These dialogs never need markup, so the simpler and more complete fix is to set Qt::PlainText on the box in both functions. Then nothing is interpreted, whatever the caller passes. I'll add a short comment in message explaining why a file name can look like markup. I also need to check that no current caller relies on rich text in these dialogs. If one does, this would turn its tags into literal text, so that still needs a look.

On the test side, the ShownBox helper records the title, text, icon and buttons. It should also capture box->textFormat() so tests can assert it. The plain-message test should use a string with a markup-looking path and check two things: that the text comes back unchanged and that the format is Qt::PlainText. The question test should assert Qt::PlainText too. Without that, a later edit could drop the setting from just one of the two functions.